Before the localization service is started, platform messages such as the bad-argument error come out as bare message keys rather than the English text their callers supply. Users should always get readable English until a translation is actually available.

Right now the hooks can't say "no text". The text hook returns whatever the service gives, and the format hook returns void and always writes into out. The service side calls localize(), which, with no translation loaded, probably yields the key itself. So before the service starts, a message like "Bad argument 'stray'" turns into the raw key. The English fallback only applies when the hooks are null, that is, before the static constructor runs or when the library isn't linked.

The fix is to let each hook report "none": text returns null, and format returns bool and leaves out untouched on false. That way the platform callers can fall back to their own English. I prefer this to having the service return English itself, because the service doesn't know the callers' texts. On the service side, a missing key should only be reported once languages are loaded; before that, keys are missing quietly. The platform callers of the hooks still need checking for the null and false cases. A death test in a fresh process should confirm that the English bad-argument message appears before the service starts.